The unit tests for the line decoder and the virtual wheel check some behaviour twice. The decoder cases include a non-symbol byte and a start symbol of 1. The wheel test replays a click, an identity request and a store arriving in pieces. The dongle tests already cover all of this through real exchanges. Trim these unit tests so that each checks only what no other test checks: broken runs, parity and stop-symbol errors, and dropped broken or unknown messages. This keeps the suite smaller and easier to maintain.

The decoder test walks through a list of cases. Each case takes the line for 'I', replaces a piece at a given offset and expects a specific error report. Two of these cases look redundant to me. One puts an "x" at byte 64 and expects "line byte 0x78 is no symbol". The other overwrites the first 32 bytes with 0x55 and expects "start symbol is 1". The cases I keep are the broken run at byte 40, the parity error at 9 × 32 and the stop symbol at 12 × 32. Those are the paths I expect the dongle-level exchanges never to hit, but I still need to check that the dongle tests really produce the two dropped errors before I rely on that.

In answersAndDrops, the wheel is built as "D08" with a 10 × 3 grid, which gives a four-byte frame. The test first feeds a click, an "ID" request and a store of frame 7, chunked into 100-byte pieces. It compares the replies with the identity string and the CRC from ScriptedDongle. Only after that does it check broken and unknown messages. As I understand it, every dongle exchange sends clicks, identity requests and stores in pieces, so this happy-path block repeats that coverage. I remove it and rewrite the comment to say where that behaviour is tested.

Without the store, the final check can no longer expect frame 7 to exist. It should now check that getFrames() is empty, which also confirms that no dropped message stored anything. The closing checks stay: a fresh "ID" still gets one reply, and exactly one report mentions "incomplete". The line and storeRequest helpers may now be unused in places, so I need to check whether anything else still calls them.